The zoom constants (fit page, fit width, fit content, invalid, min, max) are defined both in this settings/schema header and in the display code. Two copies can drift apart. The display's values should be the single source, and existing callers that use these names here should keep compiling unchanged.

Right now this header defines its own constexpr floats for kZoomFitPage, kZoomFitWidth, kZoomFitContent, kZoomInvalid, kZoomMin and kZoomMax. The zoom name parser below uses them, and its comment speaks of a percentage in 8.32..6400.01. The display mode header probably has the same values at global scope. If so, any edit to one copy leaves the sentinels or limits out of step between the settings code and the rendering code. I want the display's definitions to be authoritative. So this file includes display/DisplayMode.h and pulls the global names in with using-declarations instead of redefining them. That keeps any qualified or unqualified uses in this file's scope working.

The using-declarations only work if DisplayMode.h really declares these names at global scope, so I need to check that. I also need to check that nothing else in the project still defines them separately. The include adds a dependency from this header on the display code, which I accept. A test should check that the zoom name parser still maps "fit page", "fit width" and "fit content" to the display's sentinels. It should also check that out-of-range percentages still yield the fallback.